The log output is hard to read: several messages, including SoundList's "Can't open" reports when reading a sound list or measuring a track, end without a newline, so the next message runs onto the same line. Each message should end its own line, so problems are visible at a glance.

In SoundList::Read, when the stream cannot be created or the reader fails to open, we print "Can't open: %s" with the URI and return. In SoundList::Write, when Measure returns a negative size for a track, we print the same message with the track path and skip that track. Neither format string ends in "\n". Other Print calls in the project, such as the obsolete-category message in FactoryManager, already include the newline, so Print probably does not add one. That is why these messages merge with whatever is printed next.

The narrow fix is to add "\n" to both format strings. I am not changing Print to append newlines itself. Callers that already end their text in "\n" would then print blank lines. The rest of the control flow stays as it is: Read still returns, and Write still continues to the next track. To check it, I would point Read at a missing URI and Write at a track whose Measure fails, then confirm each message ends with a newline.